Menu commands and the Options dialog's OK button each repeat the same steps by hand. They open a command scope, check that it started, and return early when it did not. That copy-paste is easy to get wrong in new handlers. I want one shared way to run code as a guarded command that behaves the same everywhere.

Today the menu action lambda in MainForm::buildMenus builds a VB::CommandScope. It returns if Started() is false, then toggles the check mark back when the action is checkable. It runs the handler inside VB::Guarded and calls ResultsWatch::Check() while the scope is still alive. frmOptions::cmdOK_Click has the same opening lines. Every handler that needs the guard repeats the declare, test and return steps, and forgetting the test would let a command run inside another command or a long operation. I will move the body into a lambda passed to VB::AsCommand. That helper probably owns the scope and skips the body when it cannot start.

Order matters. ResultsWatch::Check() has to stay inside the lambda so it still runs while the guard is held, as it does now at the end of the scope. In cmdOK_Click, the early return after a refused fieldsAccepted() now leaves only the lambda. Since nothing follows the call to AsCommand in that function, the behaviour is the same. Other CommandScope users probably need a look so they can move over too. A test should check two things. First, a menu click during a running command does nothing: no check toggle and no handler call. Second, ResultsWatch::Check still runs inside the guard.